The test sources and several source files do not follow one consistent layout. Some lines run past the width the rest of the code keeps to, one-line function bodies and one-line loops sit beside expanded ones, trailing comments are padded by hand with different spacing, and long table rows wrap in different ways. A formatter run over the tree would rewrite these files, which adds noise to every later change. Bring these files into the project's standard formatting without changing any behaviour, test name, test case or table content.

The exclusion test file is a parameterised suite built over a table of TExclusionCase rows, plus direct tests of MatchExactIgnoreRules and MatchExtraRules. It compiles and means what it should. The trouble is only its layout. PrintTo is a one-line body. Several table rows, such as R7AutoCad, R7InstallerSource and R7VbPath, run past the width that the neighbouring rows wrap at. A few EXPECT_EQ calls on MatchExactIgnoreRules overrun in the same way. The trailing comments in the MatchExtraRules table are padded by hand, and the namespace closers use two spaces before the comment. The other files have the same habits: one-line helpers like WholeKey and the Walk functions, one-line for loops, and hand-aligned comment columns in kSections.

The cause is that the code has been written and wrapped by hand, not by the formatter the project expects. I want the output a formatter would produce. From the rows that already wrap, the limit is probably 100 columns. Single-line function bodies and loop bodies get expanded, and trailing comments get exactly one space before the slashes. Inside a table, trailing comments still line up with each other, but only as far as the longest line needs. I will apply that style across the files in one pass, not patch single lines, so the next formatter run finds nothing left to change.

I could instead raise the column limit or allow short functions on one line, which would leave most of this code untouched. But the tables in the other files already wrap at about 100 columns, so loosening the style would move the problem, not settle it. Hand-editing only the overlong lines would also leave the comment padding and namespace closers inconsistent.

The delicate spots are the rows whose key is built from adjacent string literals, such as R7Elevation, ClassKeyEquals and ClassKeyContains. When a split string spans lines, the formatter puts the name, the key and the remaining fields on separate lines. That looks odd, but the literals still concatenate to the same key, so each case keeps its meaning. I must check that no literal gets split or merged differently, and that no comma moves between fields. The same applies to the long reporting cases, where a row of six fields is rewrapped. The kProtectedKeyContains list and the kRule7Combined and kHistoryListWords arrays get packed or realigned, and their element order must stay exactly as it is.

Beyond this test file, the reporting tests, the section table and the rule lists in the exclusion source need the same treatment. There may be other files in the project that need it too, so I should run the formatter over the whole tree and not only these files. The style settings the project uses still need a look, so that what I produce matches them and does not just match my guess.

Nothing here should change behaviour, so the existing suite is the check. Every parameterised case keeps its name, since PrintTo and the Name fields stay the same, and every expectation should pass exactly as before. Beyond that, a formatter check over these files should report no differences. That is the real thing to pin down, so that this layout does not drift again.